Changing a meal's distribution percentage in the exchange-diet form wipes that meal's locked cells in the matrix, even when the meal stays in use. Locks should survive edits that don't switch the meal on or off. Re-marking an already-used meal has the same problem.

Today the distribution box's callback in creaPaginaDistribucion calls calculo().FijaReparto and then always calls matriz().ActivaToma with the current tomaUsada value. MarcaToma in the presenter does the same. ActivaToma appears to reset the row, and the row loses its locks. So typing 15 into a meal that is already in use turns a Bloqueada cell back to a plain one. Setting the share to 0 unmarks the meal, so that case really does need to deactivate the row.

I'll move the logic into the presenter. It gets its own FijaReparto, and it and MarcaToma record tomaUsada before the call and pass it to a shared helper. The helper calls ActivaToma only when that value has changed, using the new state. The widget then just forwards to presentador_.FijaReparto and no longer touches the matrix itself. A test should check three things: a locked cell stays Bloqueada after a nonzero reparto, marking an inactive meal frees its row, and a zero reparto unmarks the meal and makes the row Inactiva.